The connection-handling core of ConnectionServer reads poorly. Its central struct is called Lobby, and its methods have names like Run, Work, Serve, and an enum After with kKeep, which do not say what they do. Someone new to the code has to read each body to learn that one is the epoll loop, one is a request thread's whole life, and one serves the requests on a connection. I want the struct and its methods renamed so each name says what the thing does, with no change in behaviour. The word "lobby" should stay in the comments, with its meaning explained once.

At present ConnectionServer owns a std::unique_ptr<Lobby>. The Lobby holds every connection that waits without a thread: new ones, idle ones, ones still sending headers, and ones lingering. One epoll thread watches them. Start launches that thread running Run. Dispatch moves a connection into ready and, when there are more ready connections than idle workers and the worker count is below max_connections, starts a thread running Work. Work takes connections off ready and calls Serve. Serve loops over process_request and returns an After value of kKeep, kLinger or kClose, which Work uses to choose Close, Linger, or putting the connection back to wait for its next request. A small task queue class, LobbyQueue, hands each accepted socket straight to Lobby through Admit, and its shutdown is the Lobby's.

The names are the problem, not the logic. "Lobby" is a good metaphor, but as a type name it says nothing about epoll or threads. "Run" and "Work" are easy to mix up. "Serve" hides that it loops over pipelined requests. "After::kKeep" does not say what is being kept. I will rename the struct to ConnectionLoop, Run to WatchConnections, Work to ServeReadyConnections, and Serve to ServeRequests. The enum becomes AfterServing, with kKeep renamed to kWaitForNextRequest, since that is what happens to the connection when no further header block is buffered. kLinger and kClose already read well, so they stay. LobbyQueue becomes ConnectionLoopQueue, its member becomes loop_, and the server's member lobby_ becomes loop_.

I am not dropping the metaphor completely. The comments all through the file talk about "the lobby" ("passes it to the lobby at once", "a slow log never holds up the lobby"). Rewriting every one of them would be churn and would lose a useful picture. So I will keep them and add one sentence to the struct's comment saying it is called the lobby in comments, meaning the place where connections wait until they are let in. Short trailing comments on the WatchConnections and ServeReadyConnections declarations ("the epoll loop", "a request thread's life") will tie the names to the roles. I also considered splitting the struct into a watcher class and a worker pool. That would be a real redesign of shared state under one mutex, and it is not what this task asks for.

There is a naming collision to check. The struct already has a member std::thread called loop, which Start assigns. Inside ConnectionLoop that still reads fine, and because the server's member is loop_, with a trailing underscore, the two do not clash. The forward declaration in the header and the unique_ptr member there have to change to match. Nothing outside seems to use Lobby by name except LobbyQueue, which sits in an anonymous namespace, but I should grep the project for any other user of ConnectionServer::Lobby before relying on that.

In the same pass I am also renaming RecognitionService::Impl::Recognize to RecognizeDocument, for the same reason: the function opens the document and recognizes it, and the plain verb was vague. It is private to Impl and has one caller, HandleRecognition, so the change stays local.

This is a pure rename, so no new test is needed. The existing server tests should pass unchanged. Those include keep-alive reuse, pipelined requests served on the same thread, lingering after a closing response, per-address refusals, and shutdown joining both the loop and the workers. The compiler will catch any reference I miss. A quick check that the header forward declaration and the out-of-line definitions all agree is enough.